Packing an album into its zip archive happens in place in the output folder, so the archiver's temporaries land beside the archive. Before each pack, files that merely look like such a temporary (the archive name plus a dot and six letters or digits, or a shortened form for long names) are deleted. That can delete a user's own file that happens to match. An interrupted pack can also leave a half-built state in the output folder. The archive should be built elsewhere and replace the old one only once complete. An archive that is a link should be updated where it points.

Today PackAlbum lists OutPath and unlinks every non-folder entry that IsArchiveLeftover accepts. It then points the component at OutPath + head + ".zip" and calls PackFiles there. IsArchiveLeftover guesses by name alone: exactly seven characters longer than the archive name, a dot, then alphanumerics, or a replacement-leftover name of a fixed length sharing a 233-character stem. Nothing ties a matching file to an earlier pack, so a file like "trip.zip.backup" is removed without warning. The temporaries themselves stay in the user's folder until the next pack of the same album.

The save already has a work folder whose leftovers its record tracks. So I want the archiver to work there. I will add a WorkCopy step that gives the component a file named "archive.zip" inside workFolder. When the archive exists as a regular file, that file is a hard link to it, or a full copy when linking fails, for example on a file system without second names. When there is no archive yet, it is just the path, and the component creates it fresh. If neither link nor copy works, PackAlbum returns 1 before touching anything. Because the component sees only the work path, its temporaries appear in the work folder. The guessing cleanup and IsArchiveLeftover can then go entirely.

Before that, I resolve the archive with FollowLinks. A link named head.zip is then replaced at its target, and the link itself is left alone. After a successful PackFiles I compare device and inode of the work file and the target. If they match, the component never rewrote the archive and the hard link still names the original, so there is nothing to move. Otherwise I rename the work file over the target and return 1 if that fails. A nonzero PackFiles result returns at once and leaves the real archive untouched. A target that exists but is not a regular file skips the link. The rename over it should then fail and report 1, which I should confirm. The rename also assumes the work folder shares a file system with the target; where it does not, probably the save's work folder needs a look.

The header comment has to describe the new workFolder parameter, which ends with "/", and the extra return value of 1. Every caller of PackAlbum must pass the save's work folder, probably from the save code, which is being reworked around staged output. I should also check whether IsReplacementLeftover is still used anywhere once its use here is gone.

Tests should pin down several cases. A file in OutPath matching the old pattern survives a pack. A fresh album gets a new archive. A changed album replaces the archive, while an archive reached through a link is updated at its target and the link stays a link. An unchanged pack keeps the archive's inode. A failing PackFiles leaves the previous archive byte-for-byte, and afterwards no temporaries sit in OutPath.